When I press OK or Apply in the settings dialog, the new values are saved but the running program keeps using the old ones. A new check interval or a reminder switch only takes hold the next time the dialog opens or the program restarts. Saved settings should take effect at once.

Right now `ConfigSettings::apply` writes the settings row and the autostart entry and changes nothing else. The run state is only refreshed from the row when the dialog loads it again, or at the next start. The header comment even says so. The scheduler and the alerts read the run state, so a new `CheckTimer` or a switched-off `ReminderRing` goes unnoticed until then. I'll have `apply` copy the stored choices into `m_state.settings` through `effectiveSettings`, but only on the branch where the row really was written. If the row is missing or the write fails, what was not stored must not be in force. I keep the current `MmNumber`, because the figure number belongs to the figure menu and not to this dialog. AutoHide, SavePass and AutoLogin only matter at start-up anyway.

Both header comments need rewording to match. The old test that asserted the running values stay put becomes a data-driven test over OK and Apply. It checks that `CheckTimer` reads 5, that `ReminderRing` is off and that `MmNumber` is still 4. The write-failure test should also assert that AutoHide stayed false.